The source files disagree on layout. Some put one-line function bodies and loop bodies on the same line as their header, others break them. Long calls are wrapped at a wider width than elsewhere, so the same construct looks different from file to file. Reviews then fill up with whitespace noise, and any automatic formatting check flags files that nobody meant to touch. I want the whole tree, including this benchmark file, brought to one consistent style. Running the formatter again should then change nothing, and behaviour must stay exactly the same.

In this benchmark file, several small functions keep their whole body on one line: `parentProcedure`, `Paint_Idle`, `Paint_TakeOfTriads` and `Paint_EveryCellLit`. Two range and counting loops in `fill` also put their statement on the header line. The `CreateWindowExW` call in `OpenEditor` is wrapped so that its first line runs past the width the rest of the project now holds to. The other files show the same drift: one-line loops and functions in the drop-path tests and the fixture generator, and long control-table entries in the setup window. They also go the other way, with short `if` statements split over two lines where the style now wants them joined.

The cause is that these files were laid out under different conventions. Fixing them by hand would just create a third convention. So I am running the project formatter over every file in one pass. Short function bodies and loop bodies go on their own lines, while short `if` statements stay on one line. Calls, initialisers and table rows are re-wrapped to the narrower column limit. This is the only way the result stays stable: a later formatter run finds nothing to change.

Nothing here may alter meaning, so I need to watch a few spots. The formatter splits some adjacent string literals across lines, such as the uninstall text in the setup window. It also separates `"C:\\\xF1"` from `"a.wav"` in the narrow-name test case. Adjacent literals still concatenate. Keeping that pair as two literals matters, because it stops the hex escape from swallowing the following `a`, and the formatter keeps it that way. The benchmark's magic values 0x0091 and 0x0FFF and the window geometry stay exactly as they are. Only their line breaks move.

No test can pin down whitespace. What I can check is that everything still builds, the drop-path tests and benchmarks still run as before, and running the formatter a second time leaves the tree unchanged. If there is a formatting check in CI, it should pass on these files afterwards. That still needs a look once the pass is done.